Loading teller workbooks on the admin side reads each file into a whole in-memory workbook just to collect the texts of its rows. For large files that is wasteful. The workbook reader now needs a way to hand over the non-empty cell texts of the active sheet row by row, without holding the sheet. That row-by-row reading must give exactly what a full read gives, whatever the file: other writers' variants, cells out of order, another active sheet, legacy files. It must also report failure, not partial success, when the file is broken.

Today Workbook::Read opens the file and returns a whole Workbook. The load then walks Active().cells and pulls texts out with Workbook::CellText. I am splitting the opening step so Read and the new Workbook::ReadRowTexts share it. ReadRowTexts calls a `take` callback with a row number and that row's cells, each a column and a UTF-8 text. It calls a `restart` callback when what it has handed over so far must be discarded. It returns false, with an error, when the file turns out unreadable. The test file needs to pin down that this contract holds.

The simplest oracle is the reader we already trust. The full read gives the active sheet's cells keyed by (row, column). If I keep the non-empty texts in that key order, I get the sequence the streamed reader should produce. A small HeldTexts helper does this. A RowTexts helper drives ReadRowTexts and collects the same (row, column, text) tuples. It checks that every row is strictly greater than the last and never empty, clears everything on a restart, and counts restarts. It returns nothing when the read fails. Comparing the two sequences catches wrong columns, lost cells, empty cells leaking through, and decoding mistakes in one comparison.

The cheapest broad coverage is the existing ReadsTheVariantsOfOtherWriters test, which already builds many writers' variants as parts. For each case I also write those parts to a file and expect the streamed texts to equal the held ones with zero restarts. A well-formed sheet from any of these writers should stream straight through, so a restart there would mean the reader is too cautious.

Then the cases the variants do not reach. First, a sheet whose rows come out of order: row 3, then row 1, then row 3 again, with A3 given twice. The streamed reader cannot hand row 3 over and later go back. It has to restart and read the sheet whole, and the last A3 value has to win just as it does in the full read. So I expect exactly one restart and texts equal to the held ones. Second, a workbook with two sheets where activeTab points at the second. Streaming the first sheet by accident would be an easy mistake, and the sheets hold different cells at different rows. Third, the legacy .xls test file, which goes through the BIFF path rather than OOXML. For all three I also require a non-empty result, so that two empty sequences cannot pass the comparison.

The failure edge matters most for the load. A sheet whose first row is fine but whose XML ends in junk will hand rows to `take` before the reader sees it is broken. The caller must still get false and a non-empty error, or the load would sum half a file. A missing path must also fail, since the open step rejects anything that is not a regular file.

Other call sites change with this. The admin load moves to a row callback, probably keeping columns 1 to 43 of rows from 2 as compact UTF-8. Its tests live elsewhere. Here I only need optional and tuple for the helpers.